Formatting a dBASE record from a data line builds the output by appending the deletion flag, then each field's value and padding one piece at a time. This makes the string grow repeatedly for every field of every record, which is wasteful when writing large tables. The record should be laid out in one go, with identical bytes, so that writing many records is cheaper.

Right now `dbfFormatRecord` splits the data line into `scratch`. It then does `out += ' '` for the deletion flag and, for each field, appends either the value followed by `pad` blanks (character fields) or the blanks followed by the value (everything else). That is two appends per field, each of which may reallocate. The total width is already known up front. It is one byte for the flag plus the sum of `fieldLength[i]` over fields 1 to `nfields`, with negative lengths counted as zero, the same way the loop's `length` clamps them. So I can add that sum first and grow `out` once with blanks. After that I walk an offset `at` that starts just past the flag and copy each trimmed value in with `memcpy`. Character values go at the start of their slot and others at `at + pad`, so they end right-aligned. I still advance `at` by the field's length.

I keep the existing value trimming and fault handling in the middle of the loop unchanged. An early `Unclosed` return still leaves `out` untouched, because it comes before the append. Other fault returns inside the loop would now leave the blank record in `out`, so I should check whether callers rely on `out` being unchanged on a fault. Empty values must skip `memcpy`, since their data pointer may be null. I also need `<algorithm>` and `<cstring>`. A test should compare bytes against known records. It should mix character and numeric fields and include empty values, a zero-length field, and appending onto a non-empty `out`.